Applying the ticked product change reports its failures in two different ways. A database failure comes back as a thrown exception, while a store file that cannot be written comes back as a false return with its reason in a separate error parameter. The form has to handle both paths. It should instead get one result saying whether the change was done, failed in the database, or failed writing the store file, with the reason attached. Either failure should still leave nothing changed.

Today ApplyTicked wraps ApplyProductChange in a try/catch for db::DbError and also passes a pointer to an rt::ErrorInfo so it can read the store-file reason when the call returns false. So the progress bar has to be hidden in two places, the catch and the normal path. A general-failure error goes to ReportRefusedDelete, any other database error goes to ShowAndLogError, and a false return shows the "store file could not be written" message. I want ApplyProductChange to catch its own database errors and return a status plus an ErrorInfo. The caller then becomes a plain branch: it hides the progress bar once, sends DatabaseFailed to the same two handlers as before, and sends StoreFileFailed to the same message box.

I keep the mapping unchanged. kGeneralFailure still means a refused delete, and everything else is shown and logged. Inside the model, the row loop probably still throws from its statements, so a single catch there has to fill result.error with the number and description. A test should check three things: a database failure yields DatabaseFailed with the error's number kept and nothing committed, an unwritable store file yields StoreFileFailed with its reason, and a clean run yields Done.